When the video goes to a stream and no --audio file is given, the capture tool says "no audio file is written" while it is still checking the outputs. If that check then refuses the outputs, for example because the stream is also standard error, the user gets a note about a capture that never runs, printed just before the error. The note should appear only once the outputs are accepted.

Right now plan_outputs calls tool_message with the no-audio note in the middle of planning, as soon as it clears paths.audio. The checks that can still reject the plan run after that point. So the note comes out even when planning fails. That includes the case the rest of planning refuses, a video stream that is also standard error, where the note would otherwise have been written into that stream. The note is correct only for a plan that actually goes ahead, so it belongs after planning succeeds.

I'll keep the decision where it is made and move only the printing. planned_outputs gets a no_audio_note flag that plan_outputs sets instead of printing. run prints the same text once plan_outputs has returned successfully, just before it calls capture, with a short comment saying why it waits. Moving the whole stream check into run would split up the planning logic, so I won't. The message text stays exactly the same. The frame-count fprintf in capture only needs rewrapping. A test should check that a refused plan, such as a stream that is also standard error, prints only the error and no note. It should also check that an accepted stream-without-audio run prints the note exactly once, before the capture starts.